When the test command runs the sensor, a listing entry that the sensor declines to open (for example a path with '..' or a leading '/') gets no explanation. The systems just count as failed. The test output should say, per entry, why it was not opened, so users can fix their profile.

Today told_world in the test command wraps the file reads. When a read returns contents, it reports "File X: read" and the credential sources. When a system's file is missing after the first one, it prints the line that the sensor skips the system and counts it only in NoSystems. An entry the sensor never tries to open never reaches readTextFile, so the test output is silent about it, even though the summary shows it failed. I am adding an entryNotOpened hook to SensorWorld that the sensor calls with the entry and its EntryCheck. told_world listens on that hook. The sensor itself leaves the hook empty.

In the handler I first call settle_system and end_line, the same as the other callbacks do. For EntryAccess::Refused I print "Listing entry E: " followed by refused_entry_text(reason), which check shares. Otherwise I print the reason and then the skip line, which I hoist into a constant so both places say the same thing. A test pins both refused messages, checks that no "File ..\PRD.P00" read appears, and checks that the counts read NoSystems=2, Processed=0, Failed=2.